If a level is left while a modal tutorial dialog is up and holding the game clocks, the clocks stay held, and the next level starts frozen. Destroying the tutorial message view should release any clocks it is still holding, so play resumes normally.

Today the destructor of TTutorialMsgViewImpl only deletes its text layout, mTextBox. The view already tracks whether it holds the clocks through mHoldingClocks, and it calls HoldClocks to take and release them when a modal dialog shows and is dismissed. When the level is torn down with a modal dialog still on screen, that release never runs. The hold outlives the view, and the next level inherits frozen clocks. The simplest fix is in the destructor itself: if mHoldingClocks is set, call HoldClocks(false) before deleting the text box. I prefer this to making the arcade window clear the hold on level change, because it keeps the responsibility with the object that took the hold. It also covers every way the view can be destroyed.

The guard matters. A view that never held the clocks, or has already let them go, must not release a hold that something else owns. HoldClocks probably reaches the clocks through the registry or the arcade window, so that path has to still be valid during destruction. That needs a look. The arcade window header gains a GetTutorialMsgView accessor, probably for this wiring. A test should show a modal dialog, draw so it takes the clocks, confirm they are held, destroy the view, and expect the clocks to be free.